When two players finish with the same frag count, the timeline does not reliably treat them in a fixed order. Both the order of the per-player series drawn for games without teams and the "Top fragger" named in the summary can vary or pick the later player. We want ties resolved the same way every time: the player who comes first in the score list the game reports goes first in the drawn series and is the one named top fragger. This keeps the chart and summary reproducible and lets tests compare output exactly.

The recorder picks the five best players by frags when there are no teams, and it names one top fragger in the summary line. The current test data never has a tie at the top. "b" has 9, and nobody else reaches 9, so the tests say nothing about which tied player wins. The expected output of "b, f, d, e, c" and "Top fragger: b (9)" holds no matter how ties are broken. The selection probably uses an ordering or a max search that does not keep input order for equal scores. An unstable sort, a partial sort, or a comparison that favours the later element would all do this. I need to check the ranking code and the top-fragger code to see which one applies.

The rule I want is "first in the reported list wins among equals". It costs nothing: a stable ordering by descending frags gives it, and so does a strict greater-than when scanning for the maximum. Breaking ties by name is another option, but it would bring in an order that the game itself never shows. Keeping the order the scores arrive in is the least surprising choice. Both places have to agree. Otherwise the first drawn series and the named top fragger could disagree on a tie, so I make sure the ranking and the top-fragger choice share the same rule.

For the test, I change the shared six-player fixture so "a" also has 9 and ties with "b". That touches two cases. The full-game case now expects "Top fragger: a (9)" where it used to expect "b". The no-teams case I rename to say the first of a tie goes first, and it now expects the series order a, b, f, d, e. "c" with 3 drops out because "a" now takes one of the five slots. That is a useful side check that the cut at five still counts a tied player as a full entry and does not merge the two.

Other cases that use the six players are not affected, such as the one where the game has ended and takes nothing more. Their expected output does not depend on which tied player ranks first. The test therefore needs to pin down three things: the exact series order with the tie, the top fragger's name and score in the summary, and the exclusion of the sixth-best player.